On Linux, a service is run by an inline shell script that the start call launches detached. That script does no more than launch the program, record its pid and exit code, and clean up after a pending delete. There is nothing that can later restart a service, enumerate the installed ones, or serialize a user start against a recovery restart of the same service. Move supervision into a dedicated supervisor program. Let the service database give it what it needs: the list of installed services, shared command-line splitting, run-record cleanup, and a guarantee that two starts of one service never both begin a run.

Today Service::Start splits binaryPathName with a local splitCommandLine. It writes the start args, removes the exit and pid files by hand, writes a start-pending status, and launches /bin/sh running kSupervisorScript with the service folder and argv. The only records the script leaves are the pid and exit files and the output log. Nothing else can reason about a run, and nothing stops two callers from both seeing kStopped and each launching a run. With a separate supervisor that can restart a failed service, that race becomes real: a user start and a recovery restart can overlap.

I'm moving the shared pieces into the servicedb namespace so the start path and the supervisor program use the same code. SplitCommandLine moves over unchanged; Start now only checks that the result isn't empty, and the supervisor probably re-splits the line itself. ClearRunRecords removes exit, pid, and a new stop-requested marker, ignoring any errors, since a stale stop request must not kill the next run. ServiceNames walks the services folder and reads each config.json's "name" field. It skips unreadable or malformed entries and sorts the result, so it returns the names as created rather than folder names, which may be encoded.

StartLock opens start.lock in the service folder with O_CLOEXEC, so the supervisor it spawns doesn't inherit the lock, and takes flock LOCK_EX, retrying on EINTR. The lock is released when the descriptor closes in the destructor. I chose flock over a lock file with an existence check because the kernel drops the lock if the holder dies. If open fails, the lock silently does nothing, which only matters if the folder is gone; Config() then fails anyway. Tests should cover that SplitCommandLine keeps quoted spaces and returns an empty vector for a blank line. ServiceNames should skip folders without a valid config and return sorted names. Two concurrent Starts must yield one run and one "already running" error.